The per-sample saturation in the drive path of the dirt module calls the standard library tanh on every sample for both channels, which is costly in the audio callback. Cheapen this saturation without audibly changing the drive character, and apply the same treatment to the other modules that saturate per sample.

In Dirt::process, when args.type is kDrive, each channel is shaped by tanh(gain * x) / gain * makeUp. The result is then smoothed by a one-pole using pole and blended back into the signal by wet. The std::tanh call runs per sample for both channels, and it is the costliest part of the loop. Mouth uses it the same way for input drive and for the saturated band-pass state. PhaserFlanger uses it for its two feedback paths. So I want one shared fast tanh approximation in a dsp header, included everywhere these calls appear. I prefer that to hand-rolling a rational approximation in each module.

The approximation must stay bounded to ±1 for large inputs. Mouth's comment depends on the band-pass state being capped at 4, and feedback paths need that bound too. It must also be odd and close to identity near zero, so the division by gain keeps the small-signal level intact. Tests should compare it against std::tanh across a wide input range and check the bound and symmetry. They should also run the drive path on a sine and confirm the output barely changes.